The scale assistant button (SkaleBtn) in the tool palette is greyed out, so users cannot build scales for their panels. It should open the scale assistant dialog and, when it is closed with OK, place the resulting scale on the current panel the way a paste does. The next time it opens, it should show the scale used last.

Today the window-level dialog interface, WindowDialogs, offers the panel properties, grid, regular polygon and backup dialogs, but nothing for the scale assistant. MainWindow disables both SkaleBtn and BitmapBtn. To wire the command, I add a pure virtual RunScaleAssistant to this interface. It takes the parent widget, the ScaleAssistant state by reference, and UserPrompts, and returns true on OK. The assistant is passed by reference rather than the method returning values the way Grid and RegularPolygon do, because its state has to survive across runs and the dialog edits it in place. UserPrompts goes in because the dialog reports corrected input through it. I only forward-declare it and include the scale assistant header.

Every implementation has to follow. ProgramDialogs runs TScaleManDlg. The scripted test double records how often the dialog was shown and runs a callback, returning false when no callback is set. Tests should check three things: cancel places nothing, OK pastes the scale and selects it, and the command does nothing when no panel tab is open.